On a software rasteriser, present() spends far too long copying the back buffer to the window. For a single-sampled back buffer it should be much cheaper. The result must stay the same: the window shows the back buffer exactly, upright and pixel for pixel. Drawing must go on working normally after each present, with or without multisampling.

Today the back buffer's colour is always the renderbuffer `bbColor`, with `resolveFbo` used when multisampled. The only way to get it into the window is a framebuffer copy. Back-buffer rows run top-down and the window's run bottom-up, so present probably does a flipped glBlitFramebuffer. A software rasteriser handles that several times more slowly than drawing one triangle. So when not multisampled I will make the colour attachment a texture, `bbTexture`, and draw it to the window with a tiny program: one full-viewport triangle whose fragment shader does texelFetch at (x, uTop − y). Fetching whole texels with no filtering keeps the copy exact. The multisampled case keeps the renderbuffer and its resolve path.

Several other places have to change too. createBackBuffer makes the texture and attaches it, and sets stateDirty because the texture binding moved. bindTarget must attach `bbTexture`, not `bbColor`, when there is no render target. destroyBackBuffer deletes the texture. createGlObjects builds the program and a VAO, and destroyGlObjects frees them. I also update `currentProgram`. The drawable size may differ from the back buffer, so the viewport starts at wh − bbHeight and uTop is wh − 1. Scissor, depth, blend, cull, polygon offset and line/point polygon modes all have to be turned off first. The test reads the window's back buffer before the swap for both paths and over two frames. It checks every pixel against the back buffer and checks that the top-left corner lands at the top.